Several test suites each carry their own copy of the helper that answers a modal dialog once its loop runs and it is the active window, closing it after a while if the test leaves it open. The copies have drifted apart. They wait different lengths of time, close with different results, and either report the timeout at once, report it at teardown, or ignore a failed wait for activation. I want one shared way to do this, used by every suite, so that all dialog tests behave and fail in the same way.

In this dialog test file the helper takes a `ModalAnswers` and an action on `EditDialog*`. It sets `answers.onDialog` so that, for the dialog being shown, a zero-delay timer waits for the window to become active, which it checks with `EXPECT_TRUE`, and then runs the action. A second timer at 5000 ms checks whether the form is still visible with `ModalResult() == mrNone`. If so, it adds a failure and sets the local `kNoAnswer` (99) as the modal result. The connection-dialog fixture has its own member version. That one does a `qobject_cast` with `ASSERT_NE`, ignores whether activation succeeded, and waits 10000 ms. On timeout it sets a `timedOut_` flag that `TearDown` turns into a failure, and it defines its own `kNoAnswer`. The batch-window fixture has a third version. It uses `static_cast`, ignores activation, waits 5000 ms, checks only `isVisible()`, and closes with `mrCancel`.

All three share one idea: answer the dialog from inside its modal loop, and never hang the suite. Each file coded it separately, and they have drifted in the timeout, the close code, when the failure is reported, and whether a missed activation counts. The cause is plain duplication, so I want one function template next to `ModalAnswers`, parameterised on the form type: `WhenShown<Form>(answers, action)`, where the action takes a `Form*`. Each file's copy goes. I still need to settle the shared helper's cast, timeout, close code and activation check. I should probably take them from the strictest copy rather than the loosest, but I have to decide each one on purpose and not pick up one copy's habits by accident.

I thought about keeping fixture members that forward to the shared one everywhere, but only one place gains from that. The connection tests call `WhenShown` with a `TfrmConnection&` and no answers argument. There a thin member wrapper that calls `::WhenShown<TfrmConnection>` and dereferences the pointer keeps every call site as it is. The `timedOut_` flag and its teardown check go away, because the shared helper has to report the unanswered dialog itself. In the batch fixture, `AnswerDialog` and the cancel test simply call the template with `answers_`. In this file every call becomes `WhenShown<EditDialog>(answers, ...)`. The explicit template argument is needed because the lambda's parameter type cannot be deduced through `std::function`.

Some cases need care. A test that runs `ShowModal` twice on one dialog, such as the escape/close-box test, the accelerator test and the centring test, reassigns `onDialog` before each showing. So the helper must hook only the next dialog and must not hold state from the previous one. The timeout timer is parented to the dialog, so it must not fire into a later showing and close a dialog that a later action is still handling. Before relying on it I need to check how the shared helper guards against this. If the shared helper closes with a value that collides with a real result such as `mrCancel`, a stuck dialog could look like a passing cancel test. So the close code it uses needs checking.

Besides the three test files, the shared header needs the template and the includes it pulls in, `QTimer`, `QTest` and gtest. Some files may then no longer need their own includes. While I am in these files I also put the include blocks in order, for example `QCloseEvent` in alphabetical position, to match the formatting the rest of the tree is getting.

For verification, the existing dialog tests should pass unchanged: Enter gives OK, Escape and the close box give Cancel, Alt chords give Cancel/OK, and the centring positions hold. It would also help to have one test where the action deliberately leaves the dialog open. That test should confirm the shared helper fails and still returns control instead of hanging.